The worker UI-gap benchmark carries its own machinery for measuring how long the UI thread stalls. It runs an event loop with a fast precise timer and records the gaps between ticks, and it defines its own tick interval and stall limit. Other UI-responsiveness benchmarks probably need the same measurement. Keeping a private copy here lets the definitions drift apart, so numbers from different benchmarks stop being comparable. I want this benchmark to use the shared measurement and the shared tick and limit values. What it reports, and how it reports it, should stay the same.

Today the file defines TGaps, which is a vector of gap durations in seconds plus a Longest() helper. It also defines MeasureGaps. That function starts a QElapsedTimer, runs a QEventLoop with a Qt::PreciseTimer ticking every kTickMs, and pushes the elapsed nanoseconds since the last tick, divided by 1e9, onto the vector. It calls start() once the timer is armed and quits when done() is true. kTickMs is 5 and kLimitMs is 50, both local constants. Record takes a TGaps. It appends the gaps to the per-benchmark figures, keeps the worst longest gap, and reports Longest() as the manual iteration time.

The need is consistency. The tick period and the stall limit define what counts as a UI freeze. If every benchmark file keeps its own copy, a change in one quietly makes its results incomparable with the others. So I'm moving the loop into a shared header, UiGaps.h, under a bench namespace. It will hold UiTickGaps(start, done), which returns a plain std::vector<double>, along with LongestGap and the kUiTickMs and kUiGapLimitMs constants. I'm keeping the local kTickMs and kLimitMs names but pointing them at the shared values, so the rest of this file, including wherever kLimitMs is checked, stays as it is.

I'm returning a bare vector instead of moving TGaps into the header. A vector plus a free LongestGap keeps the shared interface minimal, and callers don't need a wrapper type just to ask for a maximum. That changes Record's signature to take const std::vector<double>&, and Record calls bench::LongestGap in both places where it used Longest(). The call site in BM_WorkerUiGap switches to bench::UiTickGaps with the same startNext and done lambdas. With the loop gone, QElapsedTimer and QEventLoop are no longer needed here. QTimer stays, because the worker still posts QTimer::singleShot. I'm adding an explicit <map> include since `figures` is a std::map and was relying on a transitive include.

Edge cases to preserve in the shared version: an empty vector has to give a longest gap of 0, not dereference max_element on an empty range. The first gap is measured from clock start, not from the first tick, and start() must run after the timer is armed so that any stall inside start itself is captured. The done check has to run on each tick so the loop quits. I still need to confirm that UiGaps.h implements these the same way.

For testing, the benchmark should give the same per-repetition worst gap and thumbnail counters as before. A small check of the shared helper is also worth having. Feeding it a start that blocks for a known time should produce a gap at least that long. LongestGap of an empty vector should be 0. And done should stop the loop on the first tick where it becomes true.